Before the first round of estimation, the program does not check whether the data actually inform each parameter. Two cases go unnoticed: a parameter whose information depends on the others, and a random effect that lies entirely in the space of the fixed effects. In both, the round's steps along those directions are rounding noise. These cases should be detected up front so the run can handle or report them instead of iterating on noise.

The constants header already holds numerical limits written out with their reasoning, such as covariable_presence_offset and dominance_explained_limit. The new pre-round checks need two thresholds, and I want them named and justified there too, not buried as literals. The first is for rank. With each parameter's row of a class's information vectors scaled to unit length, a row counts as dependent when the length it keeps outside the other rows' span is below 1e-8. Information goes with the square of that share, so below 1e-8 it is under 1e-16 of the others', which is the rounding of the step matrix. The second is for random effects. The data's share of a random effect's information is the mean over levels of 1 − PEV/prior variance. A share below 1e-8 places the effect in the fixed-effect space. In exact arithmetic that share is 0, but the inverse's rounding puts it near 1e-16 times the condition number, about 1e-10 for a million records in one level. An informed effect keeps a share on the order of its heritability, so 1e-8 separates the two.

The code that uses these thresholds still needs to be written and checked. Tests should pin down a few cases: an effect confounded with a fixed effect is flagged, a parameter made dependent on another by construction is flagged, and a low-heritability but informed effect is not. The edge case is a huge single level near the 1e-10 rounding floor.